The drive's Linux watch sometimes mistakes an editor's ongoing write for a finished change. When a reader and a writer open the same file at nearly the same moment, or a program makes a folder and writes into it at once, the watch can lose track of who holds the file. It then treats the writer's changes as complete and hands a half-written file on for upload, and the app shows all safe instead of "Saving…". It also lets quitting go ahead without asking. The opposite mistake can happen too. Writes in progress should be recognised however these events land in the watch's queue.

Today the tree counts opens per file from IN_OPEN and takes them back on closes. A modify on a file that is neither held nor in the writes set is treated as a change by name, like truncate(2): whole at once and ready for the engine. The counts are only a hint, though, because the kernel merges an event with an identical one queued just before it. If an indexer and an editor open a file side by side, the watch sees one open. The reader's close then drops the count to zero, and every later write of the editor's looks like a change by name. Merged closes cause the reverse problem. The count never reaches zero, so a later truncate by someone else is taken for a holder's write and the file stays "being written" forever.

A third gap is new folders. A program that makes a folder and opens a file in it straight away can beat the folder's watch, so that open makes no event at all. Besides the reader-close check, only the overflow path currently rescans /proc, and it does so for everything.

I can't trust the counts, so where they might be wrong I ask /proc about the one file. When a modify arrives with no counted open and nothing in the set, I look at what holds that file. If anything holds it for writing, I mark it in m_heldBefore and record it as written. Otherwise it stays a change by name. In closedOnce, a close that leaves the count above zero gets the count clamped to the open count /proc reports, so a merged close can't keep the file pinned. The reader-close check that walked every process via writers(m_root) only needs this same per-file holding count too, which is cheaper. I also switch the membership tests from files().contains to isWritten. Walking all of /proc on every such modify would be simpler, but a log rotated now and then would pay for the whole process table each time. A per-file look on these rare paths costs little, and a holder that keeps writing costs nothing because the events already tell it.

For folders, I collect drive-relative paths of directories from IN_CREATE. I also collect them from IN_MOVED_TO when the cookie isn't in m_movesFrom, meaning the folder came from outside the drive. A move within the drive carries files that were already watched. After the queue is read, and only if there was no overflow (overflow already does a full replace), I call lookedAtWriters once with replace false, restricted to files below those folders. The prefix test is folder plus a slash, so nested files count and a sibling with a longer name doesn't match. The list is only filled when writes are tracked, is taken with std::exchange so each read starts empty, and has to be cleared in the reset alongside the other per-watch state.

I need to confirm that ProcessListing offers a per-file holding count returning both writers and opens. The supervisor hook that lists live writers should use the same single writers() look and the same name form, so its answer agrees with the watch's.

Tests should pin down the cost as well as the outcome. A truncate while another file is held should take exactly one /proc walk per change, and the holder's flushed writes none. The merge cases need to be made certain rather than left to luck. Read once, then queue the side-by-side events before the watch drains, on a plain folder and through the file-system layer. Add an end-to-end case where a reader and a writer open together and the reader closes first, and check that the model shows "Saving…" and the quit asks until the writer closes.